The keyframe import test for root offsets (rounding half to even, then clamping with a warning) is long and hard to scan. It builds three slices of the word array through a helper lambda, and it only checks frame 2's x offset and the clamp count on one combined line. Please tighten it so each expectation stands on its own line and failures are easy to read, while the behaviour it checks stays the same.

The test gives joint 0 three translation keys: values that round half to even, values out of range, and a NaN in x. It builds the keyframe words with build_keyframes for code_tr2, asserts 3 × 11 words, and then uses a lambda to cut the three root-offset words out of each frame, at positions 6 to 8 within an 11-word frame. For frame 2 it checks only the x word, together with clamped == 3, in one EXPECT_TRUE. That combined check prints nothing useful when it fails, and the lambda with its iterator arithmetic is more machinery than three frames need.

I plan to take a reference to the translation_keys array and set the three values in a single statement, writing NAN in place of std::nanf(""). Then I collect exactly the words I care about into one vector: 6, 7, 8, 17, 18, 19 and 28, which are the offset words of frames 0 and 1 plus frame 2's x. A single EXPECT_EQ compares that vector against {12, -38, 12, 32767, 32767, -32767, 0}, and a separate EXPECT_EQ checks that clamped is 3. When one value is wrong, gtest then prints the whole vector instead of a bare false. The explicit indices are fine because the size assertion comes first and guards them.

What the test pins down does not change. A half value rounds to the even neighbour. An overflow saturates at ±32767, not at -32768. A NaN becomes 0. The count of three clamped values feeds the single "clamped" warning, which import_animation is still checked to report.